Pasting a build code or share link behaves differently in the desktop window and the web edition, and each edition keeps its own copy of the paste handling. The web edition only strips ASCII white space, so a code copied with a no-break space or a Japanese ideographic space around it is reported as damaged. Both editions should accept the same pasted texts, give the same messages, and leave the selection untouched when a text cannot be shown. The behaviour should be covered by a test of the simulator core, not of either front end.

Today `WebFace::Paste` and `TForm1::PasteBuildCode` each trim the text, cut it after the last '#', decode it, map `EBuildCodeError` to one of two clipboard messages, and show the build on a copy of the simulator. Each file also declares its own `kNoBuildCode`, `kPastedCodeDamaged` and `kPastedCodeUnknownVersion`. The web trimming uses `find_first_not_of` over " \t\r\n\v\f", which works byte by byte and so cannot remove U+00A0 or U+3000 in UTF-8. The desktop relies on `QString::trimmed`, which probably treats those as space, so the editions already differ.

I move the whole step into one core function next to `ShowBuild`, with the three messages in the shared header, and have both front ends call it with the raw text. The web edition keeps it inside `RunStep`, and the desktop keeps it inside `Run(..., Step::Record)`. Trimming is done with whole-sequence prefix and suffix matching over the ASCII blanks plus "\u00a0" and "\u3000". It loops until nothing more comes off, because blanks of different kinds can be mixed in any order. I keep the copy-then-assign pattern so that a throw from `DecodeBuild` or `ShowBuild` leaves `sim` exactly as it was.

The test should check several things. A plain code, a code wrapped in tabs and CRLF, a file link ending in "#code", and a code between an ideographic space and a no-break space must all give the same simulator as `ShowBuild`. A code with one flipped character after the first, and a link with the last character cut off, must both be refused as damaged. A code re-checked under an unknown leading letter must get the version message. A build with `Club` set to -1 must surface the range error "範囲チェックエラー". Empty text, text made only of blanks, and a link ending in '#' must give `kNoBuildCode`. After every refusal, the simulator must compare equal to its earlier state. That relies on `TSimulator` equality and on a `WithCheck` helper, and both still need a look.